The test that starts the program through D-Bus activation expects GetWeight to return 12.5. That ties it to serial polling, even though the configured port does not exist. I want the activated program to run in network mode instead, so no serial port is touched. The test should still confirm that a fresh program answers GetWeight with a proper reply carrying a double weight of zero.

The fixture writes a Vesmera.ini that has only the port section, pointing at /nonexistent/vesmera-test-port. The activation test then calls GetWeight on Vesmera.IScAuto and compares the unwrapped QDBusVariant with 12.5. That value probably comes from serial polling behaviour somewhere in the program, so the test really measures that path rather than activation and release. I will add a "[Общие]" section with "Сетевой режим=1" to the same ini write, so the program starts in network mode and skips serial polling. I still need to check that the program reads that key from that section name and spelling.

With polling off, a freshly started program should still hold weight 0. I will assert 0.0 and not drop the check. On its own, 0.0 is weak, because a failed call or an empty variant also converts to 0 through toDouble. So the test should first assert the reply is a ReplyMessage, then check that the variant's metaType id is QMetaType::Double, and only then compare the value. The Release call and the check that the program ends after the last release stay as they are.